The scene tree only picks one node at a time. Ctrl-click and Shift-click do nothing special, so the only way to build a multi-node selection is in the views. The tree also shows only the current row, not every node that is selected, so it says nothing about a selection made in the views.

Wanted: the tree works like a file manager. Ctrl-click adds a row and Shift-click adds a band of rows, and those rows become the editor's selection. The tree always highlights every selected node, wherever the selection was made.

Today the tree view keeps Qt's default selection mode, so only one row can be highlighted. The clicked handler stores the row's node in editor_.TreeSelection and hands it to the tree_selection_changed callback, which makes it the single selection. The currentChanged handler only updates TreeSelection. When the document reports a selection change, DocumentChanged calls SetTreeSelection, which moves the current row to that node and scrolls to it. Nothing ever maps editor_.SelectionList onto rows, so a selection of several nodes has no trace in the tree.

The tree side starts with setSelectionMode(ExtendedSelection), which gives the Ctrl and Shift gestures for free. In the clicked handler I read QApplication::keyboardModifiers(). With no modifier, the old path through tree_selection_changed stays exactly as it is, so a plain click behaves as before. With Ctrl or Shift, I take the rows that Qt now has selected and turn them into the editor's selection in a new member, TakeTreeRowsAsSelection. I could instead drive this from the selection model's selectionChanged signal. But that signal also fires when I set rows myself, and it would fire on plain clicks, which already have their own path. Acting on the click keeps the gesture and the result in one place.

selectedRows() comes back in the order the user clicked, which is not a stable order. I sort the nodes by their position in an editor_.Tree.Walk, using a map from node to index. Then I rotate the current node, which is TreeSelection as just set from the clicked index, to the front, because the properties panel shows the first one. Ctrl-clicking a row that was already selected deselects it, so the current node may not be among the rows. In that case std::find misses, I skip the rotate, and the panel shows the first row in tree order. If nothing is left, ShowProperties gets nullptr. I call ClearSelection once, then for each node AddToSelection and then ComputeBounds, the same pattern the frame-stats drag code uses, and then Redraw.

For the other direction, DocumentChanged also calls a new ShowSelectionInTree whenever changes.selection is set. It builds a QItemSelection from tree_model_->IndexOf for each node in SelectionList, skipping invalid indices, and applies it with ClearAndSelect | Rows. I put a QSignalBlocker on the selection model so that setting rows never feeds back into selection handling. That blocks the view's own repaint too, so I call viewport()->update() by hand. SetTreeSelection still runs first, so the current row and the scrolling behave as before. The Ctrl/Shift path probably triggers this through AddToSelection as well, and the blocker keeps that harmless.

The headers have moved out of edit/ into commands/, session/, document/ and tools/, so this file's includes need updating. The header has to declare TakeTreeRowsAsSelection, ShowSelectionInTree and the DocumentChanged override. I also add the includes for QItemSelectionModel, QSignalBlocker, algorithm, unordered_map and vector.

A test should cover several cases. Ctrl-clicking two rows in reverse tree order leaves SelectionList in tree order with the clicked row first, and the panel shows that row. Ctrl-clicking a selected row removes it and shows the first remaining row. A selection made in the views highlights exactly those rows in the tree. A plain click still selects a single node through the old callback.